The generation test checks that each wedding value appears twice in the finished document by re-reading the text from the details window's own fields. Other tests do the same check their own way, each slightly different. I want one shared check against a fixed list of the sample wedding values, so every test expects the same thing.

Right now `SampleDataBecomesAFilledDocumentAndAPreview` loops over the eight line edits, from `txtBridesName` to `txtWeddingLocation`. It counts each `field->text()` in `catdocText(document)` and expects exactly 2. That checks the document against whatever the window happens to hold, not against what the sample is supposed to be. So if loading the sample went wrong in some other way, the test would still agree with itself. The make-command test and the office-document test carry their own versions of the same count. The make-command one even needs a separate soffice-based reader, because catdoc drops letters beyond the Basic Multilingual Plane.

I'll compare instead against `SampleWedding`, a fixed list of the sample values, using a shared `eachValueTwice(document, values)`. It takes the document path rather than extracted text, so the helper decides how to read the document. That should let it cope with non-BMP letters in one place, and it probably reports which value failed. The plain `catdocText` stays for the "Cut along dotted line" phrase. I still need to check whether `details` is used anywhere else in this test once the field loop is gone.